When the ringtone export can't create its temporary MIDI file, the error box shows only a system error such as "Permission denied", with no hint of which folder failed. The message should name the folder involved, so users can fix the permissions or space problem themselves.

At present RunRingtoneExport gets the private temp folder, creates a unique "export" .mid file in it, and on failure formats "Can't create the export's MIDI file!" followed by strerror of either EACCES (no temp folder at all) or errno. The user learns the cause but not the location. That location matters, because the private folder can fall back from the runtime folder to the cache folder. I want the message to read "folder: cause". When a temp folder exists, I name it through DisplayPath, so the user sees a real path rather than an internal one. For that I need to include kernel/path_map.h. When no folder could be made, I name GetPrivateFolderRoot() instead, since that is where creation was tried.

I capture errno into a local before I build the folder string. Otherwise the display-path call or the CString construction could overwrite it. The mid2wave failure path in the MIDI export gets the same shape with the scratch folder, which keeps both messages consistent. A test should force both failure cases and check that the message names the right folder and cause.